The on-disk SSTable reader still uses the old NULL macro for pointer checks and resets: in the destructor, in the lazily built per-block layout table, in block lookup, in the block cache fill path, and in the forward and reverse iterators. The rest of the storage code is moving to modern C++ spelling, with nullptr for null pointers and override on virtual overrides. This file should follow that style so the codebase reads consistently and linters stop flagging it. Behaviour must not change. Every null check, return and atomic store has to mean exactly what it means today.

This file compares pointers against NULL in several places. The destructor returns early when layouts_ is unset. InPlaceLayout fills the atomic slots with NULL inside the call_once, bails out when BlockLayout::Make returns NULL, and seeds the compare_exchange_strong expected value with NULL. GetBlock treats a NULL layout as a corruption failure and a NULL holder as a load failure. LoadDiskDataBlock caches only non-NULL blocks, and the iterators use a NULL layout to mean "no block held." The code already mixes styles: GetBlock tests failure against nullptr but layout against NULL. The sibling sources are being converted at the same time, with nullptr in the synced file code and override in the FilePosix header, so this file is the odd one out.

The need is consistency and type clarity, not a bug fix. NULL is an integer-valued macro, while nullptr has its own type, std::nullptr_t, and converts only to pointer types. That is the correct choice for pointer comparisons and for passing null into std::atomic<BlockLayout*>::store. For the compare_exchange_strong expected value I keep a real BlockLayout* local that starts out null, because the call needs an lvalue of the atomic's value type. Only its initializer changes spelling.

I consider reworking the checks into boolean tests such as !layout or !ref->holder, or dropping the .get() calls on the shared_ptr. I reject both. They change the shape of the code beyond a token swap, and comparing shared_ptr::get() against nullptr keeps the intent obvious to readers. A mechanical, one-token replacement keeps review trivial and leaves the memory orders, the call_once setup and the cache logic untouched.

Edge cases come down to keeping semantics identical. The slots must still start null, so the first reader that finds a null slot builds the layout. A damaged block must still return null from InPlaceLayout without being stored, so each read walks it again and logs, as the comment says. The race where another thread wins the CAS must still delete the extra layout. SeekKey must still reload when block_.layout is null even when b equals block_idx_, and NextItem in the reverse iterator must still stop on a null layout. None of these conditions change; only the spelling of the null constant does. I should also check that every place this file relies on for NULL or nullptr still compiles once the last NULL use is gone. Any header included just for NULL probably stays anyway because of other uses, but that needs a look.

No new test is needed for a spelling change. The existing SSTable reader tests should pass unchanged, and they should still cover the important paths: mmap-backed uncompressed blocks that build a shared layout once, corrupt blocks reported as kCorruption with kBlockDoesNotParse, cache misses that load and Put the block, and forward and reverse iteration across block boundaries. A clean build with warnings enabled, plus a tidy pass checking that no NULL remains here, confirms the cleanup.